The Playlist Manager builds its own window by hand: its own layout, its own key filter, its own accessible name and description, and a separate translation pass. Other dialogs such as Song History repeat the same work in slightly different ways, so keyboard and screen-reader behaviour drifts between them. I want the Playlist Manager to behave like the other list dialogs, with the same keys, focus, hint text and spoken updates. A moved, removed or pasted line should be announced as that change, not as a whole new list. The dialog should also pass the automated accessibility check that opens each dialog and presses Delete in its list.

Today PlaylistDialog derives from QDialog and sets up a QVBoxLayout itself. It holds a QListWidget, a row with the Save button and a word-wrapped keys hint, then calls text::TranslateDialog. After that it copies the window title into the list's accessible name and the hint text into its accessible description. Keys are handled in eventFilter: Return/Enter plays the current row, Escape rejects, and it also handles Delete, Ctrl+A, Ctrl+V and Alt+Up/Down. Every edit calls Rebuild, which renames items in place and trims or pads the list so the screen reader is not told about a new list, and then calls SelectLines. Song History and the AskText code in the UI port repeat much of this, each slightly differently.

The shared pieces now live in kit::Dialog and the kit list box, so I am moving this dialog onto them. The constructor passes the object name and the translated title to the base. It then calls AddList, AddHint, AddButton for Save, AddButtonSpace and SetFirstFocus. Strings go through Tr at the point of use instead of a translation pass afterwards, and the local Q helper is replaced by kit::Q. Enter now comes in through OnActivate. I expect the base dialog handles Escape, but I still need to check that before I drop that case. The other keys are registered with OnKey, and each handler returns whether it consumed the key. That is why RemoveSelected, MoveSelected and Paste now return bool.

I could keep Rebuild and call it from the kit list, but the list box already owns that job through SetLines, SelectRows and SelectedRows. A second copy in the dialog would defeat the point. It also lets each kind of edit describe itself. Removal goes through ShowLinesAfterRemoval with the next row to focus. A paste is inserted as new lines with InsertLines, so it is heard as an insertion, and SetLines then reconciles the rest. The number of added lines is the new PlaylistLines size minus the list's LineCount, and the slice starts at the row PasteEntries returns. Moves still rename in place and then restore the selection and focus that MoveEntriesUp or MoveEntriesDown report.

Some edge cases need care. MoveSelected must return false when nothing is selected, so Alt+Up/Down keep their normal meaning, as the old comment says. When a move is refused at an edge it still returns true, so the key is not handled twice. Delete and Ctrl+V consume the key even when RemoveEntries or PasteEntries return nothing, which matches the old filter. FollowPlayback compares LineCount with PlaylistSize before it reloads, then selects the followed line. The initial selection uses SetCurrent on the playing entry. The accessible description that used to carry the key hint probably now comes from the kit's hint handling, and I need to confirm that the list still has it.

A few details follow. ChooseSaveFile now gets its title from Tr and converts the chosen path with kit::Utf8. The leftover includes for layouts, key events, the list widget and text_table go. The keys hint keeps its object name "keysHint", and the list and Save button keep "playlistList" and "saveButton". The header must change to match: the new base class, bool return types, the list_ member type, and no eventFilter, Rebuild, SelectLines or SelectedRows.

For tests, the dialog host lists "playlist-manager" with the "delete" list key, so check_dialogs.py opens it and presses Delete. The test should confirm that the current line is removed and that focus lands on the next row. It should also check that the list keeps its accessible name and hint, and that Alt+arrows with no selection are left alone. A paste should add only the new rows, with the first one selected.